The control schematic document behaves like a plain document container. Logic modules dropped or pasted into it do not get the DSP type they need. Opening it does not bring up the control schematic editor. It does not restrict which components may be pasted. It also cannot report the device project ID its logic modules belong to. It should do all four, so control schematics can be edited and compiled properly.

Right now XControlSchematicContainer only sets its node limits, tree kind and growOnPaste in the constructor. Everything else falls through to XDocumentContainer: adding children, creating editors, paste permission and device project ID. So a logic module added here keeps whatever DSP type it had. Also, nothing ties the schematic to its own editor object or to the logic device's project ID. I'll override XaddChild so that any child that casts to XControlLogicModule gets XsetLogicModuleDSPType(VELMAR_DSP_TYPE_ORVANE) before the base add. I check with a dynamic_cast rather than setting the type on every child, so other component kinds pass through untouched.

XcreateObjectEditor sets kind to 4 and creates object C_editorID (220017) with this schematic as its container. It returns false if creation yields null, and otherwise appends the editor. XallowComponentPaste accepts only masks with bit 8 (0x100) set. The header needs these overrides, plus an inline XgetAssociatedDeviceProjectID returning 0xFFFE. Tests should pin four things: a pasted or loaded logic module ends up with the ORVANE DSP type, and non-module children are left as they are. Masks with and without 0x100 give the right paste result. A failed editor creation returns false and adds nothing. The project ID reads 0xFFFE.